The install-refusal tests for PySpark hard-code "3.5.9" as the installed version. The same literal appears in the fake environment, in every expected refusal message and in the version handed to install_refusal. Other tests in the suite hard-code patch releases the same way, such as 4.1.3, 4.2.0 and 3.3.4. Whenever the bundled Spark catalogue moves to a newer patch release, these tests go stale or break even though nothing about refusal behaviour has changed. The tests should follow whatever the catalogue considers the newest release of a line, so a catalogue refresh does not require editing test strings.

Right now `regular()` builds an `EnvironmentProbe` for a pip-installed PySpark whose dist-info folder and `dist_version` are both spelled "pyspark-3.5.9" and "3.5.9". The refusal cases then expect messages that embed "PySpark 3.5.9", and the loop calls `install_refusal(found, "/venv/bin/python", "3.5.9")`. The version is incidental to what these tests check. They check which environments plan refuses and the mending command it suggests. Still, the literal ties them to one patch of the 3.5 line, and that patch is probably meant to be the newest one the catalogue knows about.

I want one place that answers "what is the newest release of 3.5 in the catalogue". The test-side header `catalogue_meaning.h` provides a `newest` helper in `plo::testing`. The sibling tests for Java install, uninstall and the JSON reports are moving to it at the same time. In this file I pull it in with a using-declaration, because the namespace here is an anonymous one inside `plo`, not `plo::testing`. I don't want to define a local constant instead. That would only move the stale literal somewhere else, and it would let this file drift from the others.

The expected messages have to be built by concatenation, because `newest` returns a `std::string`. Each reason string therefore starts with "PySpark " + newest("3.5") and continues with the unchanged text. The case table must accept a std::string there, not only a literal. The table already carries `reason` and tests `c.reason.empty()`, so that member is probably a `std::string` already, but I should confirm it. The dist-info path in `regular()` must use the same value as `dist_version`, so the probe stays consistent. The version passed to `install_refusal` must match too, or a refusal could trip over a version mismatch rather than the condition under test.

What the tests pin down stays the same: each non-pip-owned shape (editable, no dist-info, PYTHONPATH, and the user-site and later cases) produces its exact reason and remedy text, with the installed version interpolated. The regular probe with nothing changed still yields no refusal. Only the source of the version string changes.